When a host pushes ticks as fast as it can, the last ticks of a burst can sit in the feed channel and never reach the client until the instrument trades again, and a tight posting loop can starve the consumer. Every tick the feed accepts should reach the watcher, in order, even at full speed.

Today SendTickImpl retries a write once when the channel is full. If that retry gets in, it returns 1 but posts no notification, relying on the next tick's notification. At the end of a burst there is no next tick, so those records wait. The retried write has to notify like any other, and report TQX_FEED_SERVER_NOT_RESPONDING if posting fails. The thread queue also has posters and the consumer sharing one lock, so a poster in a tight loop can keep Take from running. Letting the consumer read up to a published tail without taking `lock`, with careful ordering around `sleeping` so no wakeup is lost, fixes that. TCP_NODELAY on accepted connections stops small frames from being held back.

The end-to-end test should send 5000 ticks, a few channels' worth, with trade prices 1 through 5000 so none is 0. When a tick is refused, it should allow only TQX_FEED_WRITE_FAILED and retry. Then it should check that each update arrives, in order, with the expected last price, and report the refusal count if one is missing.